When a single query (power, current or model) finds no step, only the first record's error is printed, so the reasons for every other record are lost. The message also does not say which matched model each reason is about. The numeral passed to the lookup is the raw subject, not normalised to a decimal point. All reasons should be printed, each tied to its match, and numbers should be normalised the same way as elsewhere.

Today runSingle calls lookUp with options.subject as both the query and the numeral. If no record has a step, it prints records.front().error, prefixed with the subject for a model query, and drops the rest. A model query can return several records, probably one per maker or matched frame. So I build one reason string over all records. Each line carries the subject prefix for a Model query, then the matched text via appendMatched when record.matched is set, then the error and a newline. I send the whole string to stderr with a single fputs, and the exit code stays kSomeNotFound. I pass withDecimalPoint(options.subject) as the numeral, probably so that a decimal comma reads like a point. I still need to check that those helpers live in the query and text_writer headers I include.

I also change the std::ranges none_of and all_of calls to the iterator forms with the same predicates. That is probably for toolchain portability, since other code is moving off ranges too. The success path is unchanged: writer per record, kAllFound only when every error is empty. A test should run a model that fails for several makers and check that one line per record appears on stderr, each naming its match. It should also check that a comma numeral is looked up like a point.